When pelmora-dl runs in another language, its failure messages come out half translated. The name of the address and the framing text follow the user's locale, but the reason the core gives stays in English. Examples are "the server sent a web page, not a video", a stalled transfer, and a save folder that cannot be found. A German user should read the whole reason in German on the terminal. The JSON progress events that scripts parse must keep the English wording, so scripts do not break when the locale changes. The "stopped" message must follow the same rule.

Today `CliRun::fail` takes the reason as a plain `std::string`. It prints `label + ": " + reason` and passes the same string to `end`, which writes the JSON event. The core builds those strings in English, so the terminal shows English. For "stopped" the problem runs the other way. `stopped` puts `_("stopped")` into both outputs, so a German run probably writes German into the JSON. `folder_problem` also returns an English string, and `run_cli` splices it into an otherwise translated "cannot save into" line.

The core now hands over `ReasonText`, a pattern plus its figures, and `said_reason` turns that into the user's language through the catalogue. So `fail` takes a `ReasonText`. It shows `said_reason(reason)` on the display and gives `reason.english()` to `end`. I considered translating the finished English string with `_()`, but that cannot work for reasons that carry figures, such as a stall time. Looking up the pattern and then filling in the figures can. `stopped` uses the shared `kStoppedReason` constant: translated for the message, English as `std::string(kStoppedReason)` for the event. The folder check in `run_cli` keeps the result as a `ReasonText` and passes `said_reason(problem)` into `format_text`. `said_reason` returns empty for an empty reason, and `!problem.empty()` still guards the folder check.

Every caller of `fail` must now pass a `ReasonText`. That means the places that catch `HttpError` should use its `reason()` rather than `what()`, as the grab thread does. A test under `LANGUAGE=de` should pin down the German terminal lines for the web-page refusal, the stall after 1 s, and the missing folder. It should also check the exit codes 5, 4 and 3, and show that the `--progress=json` reason stays English.